The worker loop resets the per-point `lines` buffer by hand right after moving it away, both when a point finishes and when a failed point's lines are kept. This is redundant noise in code that should stay short and obvious. The wanted outcome is a simpler loop whose output does not change.

Today, when a point finishes with no stop and no error, `worker` emplaces `std::move(lines)` into `s.done` and then assigns `lines = {}` before `advance` and `continue`. On the halt path it sets `s.halted`. If `i` is below both `s.stop_index` and `s.error_index`, it moves `lines` into `s.failed_lines` and clears it the same way. Those explicit resets only matter if the next point could see what is left of a moved-from buffer. The loop probably empties `lines` before each point starts anyway, but I need to confirm that at the top of the loop before I rely on it.

If that holds, I drop both resets. I leave a short comment on the `s.done` line saying the buffer is cleared before the next point, and collapse the failed-lines branch to one line. The halt path never cleared `lines` when `i` was not below the minimum index, so nothing changes there. The same cleanup elsewhere swaps a `std::function` blank predicate for a `std::vector<bool>` and folds duplicated test loops into one helper. A test should pin down that each point's lines reach its own `done` entry, or `failed_lines`, exactly once. No point should ever carry text from the one before it.